The host snapshot's take error comes from a separate error log, not from the Take Recorder. It can fall out of step with the recorder, and it carries no time, so it is hard to tell a fresh failure from an old one. The snapshot's last take error should reflect the recorder's own last failure: when it happened in UTC, then what failed and why. It should stay empty while nothing has failed.

Right now FHostSnapshotBuilder is built with three things: the LiveLink client, the Take Recorder, and an FHostTakeErrorLog. Build fills Take.LastError by copying the log's GetLastError string as it is. The recorder is already held for IsRecording and the metadata, so the error log is a second source for take state. That second source lets the snapshot fall out of step with the recorder, and its string has no time attached. I plan to drop the log dependency and read FTakeRecorder's GetLastTakeError directly. Its result has an Operation, a Time and a Message. I treat an Operation of ETakeOperation::None as "no error" and leave LastError empty in that case, as before. Otherwise I join Time and Message with one space and convert the result through the existing ToUtf8 helper.

Dropping the log changes the constructor signature in both the source and the header. The include, the forward declaration and the member go too. Every place that builds an FHostSnapshotBuilder needs a look so the third argument comes out. Whether FHostTakeErrorLog is still used anywhere also needs a look. The LastError doc comment should say it holds the UTC time, then what failed and why. A test should check that LastError is empty when Operation is None. It should also check that after a failure LastError equals the time, one space, then the message.